When NSData or NSMutableData cannot get memory, whether on creation from bytes or when a mutable object grows, they throw std::bad_alloc. The buffer type and the rest of the platform layer report this as the NSMallocException platform exception. The data objects should report it the same way, so callers need only one catch. A mutable object whose growth fails should keep its previous length and contents.

Right now malloc_or_throw and NSMutableData::setLength throw std::bad_alloc when malloc or realloc returns null. A caller that catches NSExceptionError and checks its name, as the buffer's tests already do, never sees these failures. I'll add one [[noreturn]] helper in the anonymous namespace that calls objc_exception_throw(objc_retainAutorelease(NSMallocException)), and use it at both failure points. In setLength the store's bytes and length are only updated after realloc succeeds, so a failed growth leaves the object as it was.

There is a catch. objc_exception_throw reads the name from the NSString, and an allocation can fail while statics are still being built or after they are destroyed. So the runtime should recognise the malloc exception by its address and build the name from a constant. Tests using the shared raised_name helper should confirm three things: the name is right at startup and at exit, dataWithBytes, initWithBytes and setLength all raise it for an impossible length, and m keeps its three zero bytes.